Within a step's sub-steps, the channel routing reads a lake's level as its elevation at the last cell update. It ignores the water drawn from or added to the lake since then, so outflows keep seeing a lake that has not fallen. Meanwhile the overland lake code works the current level out on its own, in two places. Every consumer should see the same current lake level, falling as flows draw the lake down.

Right now this file works out a lake's current level twice: in set_levels and again in channel_lake_may_spill. Both start from lake_elev and add (lake_volume − prevlake_volume)/lake_area when the area is positive. The channel side's lake_level_of returns only lake_elev, so flows drawn from a lake within a step's sub-steps never see it drop. I'm moving that formula into one shared function, lake_level_now, in the channel lakes module, and calling it from all three places. Then the channel flows and the overland spill test agree on the level. Patching lake_level_of with its own copy would give a third version that could drift from the other two.

The shared version also guards the index against the sizes of lake_area, lake_volume and prevlake_volume. If a vector is short or the area is zero, the level falls back to lake_elev alone. lake_level_of still returns 0 for an invalid link or lake, as before. This file needs the channel_lakes.h include. A test should check two things. First, a lake that has lost volume since its last cell update reports a level that is lower by that volume over its area, in both the channel flow and ov_chlake_level. Second, a zero-area lake reports just its elevation.